The model offers no way to read or change a project's speech settings, meaning the reverberation time and the STI target. The System page already has accessors for its group. The new Speech page and the speech command need the same, so a user's edit is stored with the project and recalculated like any other change.

FrmKvx exposes only the system group of the project settings today. It has systemSettings-style accessors and setSystemSettings, which copies settings(), replaces the system member and passes the copy to setSettings so observers and saving work as usual. ProjectSettings is gaining a speech member for the [Speech] section. Without accessors, the Speech page would have to copy and patch the whole ProjectSettings itself. I follow the system pattern exactly. I forward-declare SpeechSettings in the header. speechSettings() returns settings().speech by reference. setSpeechSettings copies, replaces speech and calls setSettings, so equality checks and notifications stay in one place.

The ambient noise is not duplicated here. It stays in the system settings, and the comment says so, so the two pages cannot disagree. A test should type the reverberation time and target on the Speech page. It should then check that speechSettings() holds them and the system settings are unchanged. It should also confirm that a default speech group keeps isDefault() true.